The header/footer check reads the screen size from shared process state, which every caller has to set correctly before building a tree. The tree rebuilt after enlarging the text size can be placed against a stale or unset screen, so headers and footers get misjudged. Each tree build should use the screen it is given.

Today `captureWithLargerText` reactivates the app, clears the membership caches and rebuilds the tree with `buildTree(snapshotSource, root)`. The header/footer test inside `buildTree` compares each node's bounds with `processState().screenRect`, a global. Whatever last wrote that value wins. `makeContext` writes it twice, once before building and again from `audDevice.screenSize()` afterwards. Tests, the fuzzer and the inspect tool each set it by hand. The larger-text capture never sets it, so its tree depends on leftover state. I am making the screen an explicit `buildTree` argument and dropping `screenRect` from the callers, so the build cannot silently use a stale value.

For this function that means a new `screen` parameter passed straight through to `buildTree`. Its callers need updating to supply the screen, probably the same bounds the original context was built with. The other build sites change with it: `makeContext`, the test helpers, the fuzzer, and the inspect command, which now goes through `makeContext` rather than its own screen logic. A test should pin down that header and footer detection follows the bounds that are passed in, with no global set beforehand.